When a PDF that is open in the viewer changes on disk, nothing notices. The view only catches up when something else happens to trigger a refresh. Open documents should be watched so that changes to their files are picked up. That watch has to keep up as documents are opened and closed.

Right now the main form owns a TDocumentRefresh that is built from the engine. UpdateStatus calls it through Refresh->Run(). Nothing follows the files on disk. StatusUpdated, which fires when documents are opened or closed, only updates the caption, the tab selection and the menu. I'll add a TDocumentWatch, owned by the form through a unique_ptr just like Refresh. It is built from the engine and the refresh object, so a detected change probably goes through the existing refresh path and not some new one. An accessor, DocumentWatch(), gives other code and tests a way to reach it. The header needs a forward declaration only.

The watched set must track the open documents. So I call Watch->Follow() in StatusUpdated, after the caption change, and in UpdateStatus, after Refresh->Run(). Both places sit behind the existing QPDF checks. That matters because Watch, like Refresh, exists only when there is an engine. A test should check a few things. Opening a document adds its file to the watch. Closing the document drops the file. Changing the file on disk leads to a refresh.